The window title and the About box still say "A game by the FlorpVops team", while the intro and the credits name Odile Brambleworth as the author. The author should be named the same way everywhere, from a single place, so these texts cannot drift apart again.

Today the credits file defines creditsAuthorLine as "Odile Brambleworth" and exports it through the CreditsRoll header. The intro's second screen reads it from there. The main window has its own hard-coded kWindowTitle naming "the FlorpVops team", and ShowAboutDialog gets no title passed in. So the author text lives in two unrelated places, and they already disagree. Pointing the window code at creditsAuthorLine would make window creation depend on the credits screen. Instead I'll move the author into a small shared header as gameAuthorLine and drop the credits export. The header comment then only covers the publisher line.

The window title is built once into a static buffer with snprintf and handed to both OpenGameWindow and ShowAboutDialog, so the two always match. The 128-byte buffer comfortably fits the current name. Every user of creditsAuthorLine has to switch over: the credits table, the intro drawing, and three test files. The intro test should check that WindowTitle() equals "FlorpVops - A game by " followed by gameAuthorLine.